When the language setting cannot be saved, the editor reports a bare, untranslated "Unable to write to <path>". The other settings stores report the same failure through the translated SettingsStore phrase. The language failure should reach the user the same way, translated and consistent with the rest.

Today WriteLanguageSetting throws Error(u"Unable to write to " + path) as a hardcoded English string. WriteStoredSettings and WriteLicenceSettings each build their own Error from Say(RZE_PHRASE("SettingsStore", "Unable to write to %1"), ...). The first passes the path through WithControlsEscaped, and the second passes it raw. So the same message is written in three places, and only two of them go through translation. Rather than copying the phrase into the language code as well, I will give profile_file one [[noreturn]] function, RaiseUnableToWrite, that takes the path as it is to be shown. Each caller keeps its own choice of escaping, so settings_store still escapes control characters and the other two pass the path as is.

The three callers then drop their now-unneeded errors.h includes, the two stores drop phrase.h as well, and profile_file.cpp takes on phrase.h. The test should make the write fail by putting a plain file where the folder should be. It should check that the message is "Unable to write to " followed by the path, and that the blocking file's bytes are left unchanged. The test file will need errors.h itself to catch Error.